The artwork generator's sources put a space between a function name and its opening parenthesis, as in `write (image, file)` or `juce::Graphics g (sheet)`. That clashes with the spacing convention we want everywhere else. Please bring the preview writer, and the rest of the generator's sources and headers, to the style with no space before a call's or declaration's parenthesis. The tool's behaviour and the pictures it writes must not change at all. Consistent spacing keeps diffs quiet and makes the generator read like the rest of the code.

The preview writer currently has a small PNG helper, `write`, which creates the parent directory, deletes any old file and streams the image through `juce::PNGImageFormat`. It also has a `contactSheet` helper that lays chosen frames of a strip side by side, enlarged, on the panel colour. Then there is `writePreviews` itself. It composes the panel in a playing state and in an off state, stamps a version line onto a copy of the about picture, builds contact sheets for the small and large knobs, the needle, the power switch and the lever, and writes the LCD splash doubled to 640 by 480. Every call with arguments, constructor-style initialisation and function-style cast in it is written with a space before the parenthesis: `int (pick.size())`, `juce::Colour (0xff34403b)`, `images.at ("dry.png")`, and so on.

Nothing here is broken. The need is consistency. The rest of the codebase uses the tighter `name(args)` form, and this generator stands out. Mixed conventions make every later edit noisy, because an editor or formatter tends to rewrite neighbouring lines. So I want the whole generator converted in one go rather than file by file as they get touched.

The rule is narrow. Remove the space between an identifier, type or cast and the `(` that follows it. That covers declarations like `bool writePreviews(const ImageSet& images, const juce::File& folder)`, calls like `g.drawImage(strip, ...)`, object construction like `juce::FileOutputStream out(file)`, and casts like `int(i)` and `float(frame)`. Keywords keep their space, so `for (` and `if (` stay as they are, and so does the `! ` before a negated condition. Brace initialiser lists such as `{ 0, 24, 48, 72, 96 }` keep their inner spacing, and string literals are untouched. The wrapped `ok = write(contactSheet(...),` calls keep their continuation lines at the indentation they already have. I am only changing spacing before parentheses here, not reflowing anything.

Because this is purely lexical, I prefer a mechanical pass over hand edits scattered in with real changes. It has to cover every source file of the generator, not just this one. That means the header declaring `writePreviews`, the `compositePanel`, `aboutPicture`, `invaderFigure`, `loadFonts` and `font` declarations, the font loader, the knob rendering code, and the `main` with its `writePng` and `writeRaw` helpers. Otherwise the declarations and definitions would read differently from each other. Whatever drives the formatting should probably be set so this style sticks, but that is worth a separate look.

The risk to watch is a token the pass treats wrongly. Dropping a space can never merge two identifiers here, since the next character is always `(`. I still want to check that no macro invocation and no keyword such as `return (` or `sizeof (` gets altered in a way that reads oddly. Literals containing a space before a parenthesis, if any exist in labels or messages, must stay byte-identical. Otherwise the rendered text in the key strips or the usage message would change.

For verification, the meaningful check is that behaviour is identical. The generator should build cleanly. Run against the same font directory, it should produce resource images, game data and preview PNGs (`panel_on.png`, `panel_off.png`, `about.png`, the `sheet_*.png` files and `lcd_splash_x2.png`) that match the previous output byte for byte. A comparison of those outputs before and after the reformat pins down that only whitespace moved. A grep for an identifier followed by a space and `(`, excluding control keywords, should then come back empty across the generator.